The double-precision FIR span kernel currently promises the literal tap-order sum: each output adds its products one at a time, from +0, reading the taps forward while the samples run backward through the history. That strict order and backward walk leave little room to vectorise a single output. The models often fire one output at a time, where this costs most. I want the kernel to be allowed any one fixed summation order that gives identical bits on every instruction set and for any split into spans, and to get faster, including for one output. Tests must pin that order exactly.

Today FirSpan takes the taps, their count, a pointer to the newest sample of the first output and the output span. Per output it forms the sum of h[k] times the sample k places back, in tap order. The test checks this bit for bit against a hand-written literal loop for tap counts from 1 to 384 and spans up to 70. The only parallelism this allows is across outputs. A single output is one long dependent chain of additions, and its samples come from memory running backwards against the taps.

I plan to let both streams run forward. The kernel takes the taps already reversed, with their length and a pointer to the oldest sample of the window, and the output sums in one fixed order that is no longer tap order. The single-rate filter keeps a reversed copy of its taps, built in Initialize. Its header has to say plainly that the order is the kernel's, and that multirate and complex filters still add in tap order. The three ISA wrappers only change their parameter names. The benchmark now passes the oldest sample directly and measures span lengths of 1 and 128.

A literal loop in the test would no longer match bit for bit, so the expected values have to come from a reference that spells out the kernel's order. I put that reference in a shared test header so other filter tests can probably reuse it. The test feeds the kernel the reversed taps and the oldest pointer, and it computes the expected values from the original taps, indexed back from the newest sample. That way the reversal and the pointer arithmetic are checked as well as the sums.

For edge cases, the test covers lengths 0, 1, 3, 7, 8, 9, 16 and 21, which sit around blocks of eight and the vector widths, plus 129 and 384 for the models. Spans go from 0 to 40 outputs. At length 0 the oldest pointer stays at the newest sample and the sum must be the empty one. The newest sample sits 500 in, so a window of 384 still reads valid history. The sentinel after the span checks that nothing is written past it. The zero-tap trimming, and the fall back to every tap near infinities or NaNs, also need a fresh look under the new order.